In the category window, a highlighted program's description that is too wide for the large font is drawn in the small font with no limit. A long one simply runs to the window's right edge and loses its end with no sign. It should be cut visibly, ending in "...", so users can tell the text continues.

Today draw_highlight_details checks the description against kWideDescription. If it is too wide, it calls draw_small_text at kDescriptionX with nothing bounding the width. The test WideDescriptionUsesTheSmallFont uses a 37-character string, and its expected image is the whole string in the small font. The comment I am adding says the small font holds 30 characters before the edge. Anything longer gets cut off at the edge, and the user cannot tell that text is missing. A plain pixel clip would keep the string inside the window, but it would hide the loss just the same. So I prefer a fitted draw that ends with an ellipsis and stays inside a field reaching to the window's right edge. The same idea applies to the scan window's names and directory and to the centred description bar. Those change alongside this.

The large-font path and its kWideDescription test stay as they are. I am renaming the test to WideDescriptionUsesTheSmallFontCutVisibly. Its expected image becomes the first 27 characters plus "...", 30 characters in all, drawn at 26, 200. That pins down both the cut point and the ellipsis.